When a JPK file is checked against a schema of another namespace, the validator reports a raw English line saying the namespace "does not match" the schema's targetNamespace. The message should instead say, in Polish, which structure the file is (e.g. JPK_FA(3) with its namespace) and which structure it is being checked against. It should carry no advice about the network, since the network is not the cause.

Today compileSchema compares the schema's targetNamespace with the document's nameSpace. On a difference it sets *failure to an English sentence built from the two URIs. The test for an older structure only looks for "does not match". A user reading "Błąd weryfikatora" gets two bare URLs and no hint of what they stand for. I want a table from namespace to structure name, a static structureName, so the message can read "jest dokumentem JPK_FA(3) (przestrzeń nazw …), a program sprawdza go według schemy JPK_FA(4) (przestrzeń nazw …)". An empty namespace means the file is not a JPK file at all. An unknown one still shows its URI and says the structure is unknown to the program.

compileSchema is const, so I keep the schema's namespace in a mutable member and build the text in a separate helper. In the test I want the document's name and namespace, the schema's name and namespace, and no "internetem" wording.